The sources are not laid out the way the project's formatter would lay them out. Constructor initializer lists, wrapped calls, short one-line functions, long conditional expressions and the aligned tab-order lists are each wrapped by hand and differ from file to file. Running the formatter today rewrites many untouched lines, which pollutes reviews and makes a formatting check fail. I want the main window, the reader window and their tests brought into line with the formatter's output, with no change in behaviour, so future edits only show real changes.

Right now the main form source mixes several layouts. The constructors of TFileListBox and TMainForm put the base class and the member initializer on one line. Several Place calls for buttons such as btnDelete and btnClearLB break after an argument at some hand-chosen column. IsPictureFile spreads a single return over a full braced body. The brace list in SetTabOrder has columns that no longer line up: btnCOpen and btnBI8 in the first row sit out of step with cbOriginals and edName below them. The trimmed folder expression in btnSelecDirClick runs past the column limit on one line. None of this is wrong as C++, but the formatter disagrees with every one of these spots.

The cause is simply that this code was wrapped by hand, or under different settings, and never reformatted. The formatter rules, as I read its output, put each constructor initializer on its own line after the colon. They allow a short function body on the signature line. When a call does not fit, they prefer to break after the assignment and keep the whole call on the next line, rather than spreading arguments over two lines. They also align braced lists in columns.

I could patch only the lines a reviewer happens to trip over, but then the next formatter run would still find more. The clean way is to run the formatter over the whole set of touched sources at once. That covers this file, the run observer and RunOptions code, the reader window with its AddButton helper and toolbar setup, and the tests. Then I accept its output as it is. I will not hand-tune anything afterwards, because a hand tweak would just be reverted on the next run.

The places I want to check by eye are those where the formatter's choice could look surprising. Strings with Cyrillic text are longer in bytes than in visible characters, so some Place lines may wrap where they do not seem to need it. That is fine as long as the result is stable. The chained ternary in RunOptions gets extra spaces so the question marks line up, which reads oddly but is the formatter's alignment. The control table in the startup test will explode the two longest entries, btnSelecDir and btnCOpen, into one field per line while the others stay on one line. That is also acceptable.

Since this is whitespace only, nothing else needs to change in behaviour. The content and order of the tab-order list must stay exactly as before: btnSelectFile through LB in both the form and the test. I also need to be sure no argument was dropped or reordered while the lines were rejoined. That goes for the Place coordinates, hints and AddButton picture arguments in particular.

For testing, there is nothing new to pin down. The existing tests should pass untouched in meaning. That includes the check that every control stands at its place with its text, hint and state, the tab-order test, and the IsPictureFile table. A second formatter run should produce no changes at all, and that no-op run is the real proof that the layout now matches.